The message-box styles, dialog result codes and the button-click notification code in the platform layer use Windows-style names such as MB_YESNO, IDOK, IDYES and BN_CLICKED. These names look like Win32 macros, so any source that also pulls in a header defining those macros probably breaks or quietly picks up the macro. They are also one flat list mixing unrelated kinds of value. I want these constants grouped by purpose under names that cannot clash with such macros. Every dialog, the terminal responder and the tests should behave exactly as they do now.

In the table-size dialog, `Ask` returns `platform::IDNO` when there is no UI. `OnCommand` reacts only when `code == platform::BN_CLICKED`. `Add` reports a bad value with `MB_ICONINFORMATION`. `Remove` asks with `MB_YESNO | MB_ICONINFORMATION` and deletes only on `IDYES`. `OnOK` ends with `IDOK`. All of these are plain `constexpr` values in the `platform` namespace that copy the Win32 macro names. Once a translation unit sees the real macros, the preprocessor probably rewrites `platform::IDOK` into `platform::1`. That makes this naming fragile however carefully the values are scoped.

I'm going to put the constants into small nested namespaces by kind: `mb` for message-box styles, `id` for result codes, and `notify` for notifications. The names become CamelCase (`mb::YesNo`, `id::Yes`, `notify::ButtonClicked`) so they can never match a macro. An `enum class` is the obvious alternative. I'm not using it because styles are OR-ed together and passed as `std::uint32_t`, and `MessageBox` returns a plain `int` that callers compare against result codes. Scoped enums would need casts or operator overloads at every use. Namespaces keep the types and values exactly as they are: 0x4 for YesNo, 0x40 for IconInformation, 1, 6 and 7 for Ok, Yes and No. That matters because the terminal responder masks `style & 0xF` and compares it with YesNo and YesNoCancel.

Every user has to move at once, because the old names go away. That covers this dialog, the font-sizes dialog and its `kInfo` and `kQuestion` constants, the terminal responder and the dialog tests. The tests currently do `using platform::IDOK`, which probably becomes a namespace alias. The button-notification constant has to move into its new group too; where it is declared still needs a look.

Behaviour should not change. The tests should pin down that the recorded message style is exactly YesNo together with IconInformation for questions and IconInformation alone for errors. Answering No must leave the rows in place, and a dialog closed with Ok must return Ok. Cancel must still store nothing. With no UI, `Ask` must still answer No, so removal is declined.